The station directory search gives screen reader users no feedback. When a search starts, returns results, finds nothing or fails, the change is only visible on screen. Its texts, including the "kbps" detail on each station, are also fixed English strings that cannot be translated. Search progress and outcomes, with the number of stations found, should be spoken. "Searching…" should be spoken once, not at every keystroke. All these strings should be translatable.

Today `DirectoryViewModel::setState` only stores the new state and emits `stateChanged`. `message()` builds its idle, searching and no-results texts with `QStringLiteral`, and `details()` does the same for the "%1 kbps" part, so nothing here reaches a translator or a screen reader. I'll make those strings `tr()` calls. `details()` is a free function, so it uses `DirectoryViewModel::tr` to share the class context. The failure text already comes from the directory's `failureMessage`, which is becoming translatable in its own context. For speech I'll include the announce helper from `Announcement.h` and call it from `setState`, because every visible transition already passes through there. Hooking `stateChanged` from QML instead would split the wording from the model.

The difficulty is noise. Each keystroke can restart a search, so `setState(searching)` may run repeatedly. I record whether the state actually changed and announce the message only then. A `found` result is always announced, because each answer is new information even when the state stays `found`. Non-empty results get a count: "1 station found" for one, otherwise a plural `%n` form using `stations_.size()`. An empty result falls through to `message()`, "No stations found". Idle is never spoken. A test should check that repeated searching states produce one announcement, that each found result produces one, that one and several results get the right wording, and that returning to idle stays silent.